The options editor's constructor builds every page and wires every signal in one very long body, which is hard to read and change. Each page should scroll inside the window so the editor fits a small screen. The pages, fields and behaviour should otherwise stay as they are.

The constructor probably does everything in one run today: the general, logo, accounting, printing, email, electronic invoice and other pages, then the connections for the toolbar, folders, logo buttons and accounting fields. I will split it into one private phase per page, called in the pages' order, followed by three connection phases: the buttons, the accounting page, and the logo refresh when the company row's logo changes. The thirteen default accounts get their own builder that returns a QGroupBox, because that group is the bulkiest block on the accounting page.

I am keeping these as member functions rather than separate page classes, so the widget pointers stay members of one window. Each page becomes a scroll area holding a form layout, and a small row helper binds each box except the plain combo lists to the options' data source. The connection phases have to run after every page exists. Object names must not change, because lookups by name probably depend on them. A test should check that the tab titles and their order are unchanged, that every named field exists and is bound to its data field, that each page scrolls, and that changing the logo still refreshes it.